An HTTP answer's header block is currently allowed to be very large and to hold any number of lines. The header map is filled under DsMutex, which the main thread waits for, so a server sending huge or many-line headers can stall it. Such answers should fail the transfer instead.

Today OnHeaderLine appends header lines to m_block and fails only when m_block.size() + size passes HTTP_MAX_HEADER_BLOCK, which is 1024 * 1024. Counting only bytes still lets a server send many short lines. Each line later becomes an entry in the header map, and that map is filled while DsMutex is held and the main thread waits. So I want to lower the byte cap to 64 * 1024 and also count lines against a new HTTP_MAX_HEADER_LINES of 256. A lower byte cap alone would still permit thousands of tiny lines, which is why I count lines as well.

The counter m_blockLines has to be reset wherever the block restarts. That happens on each "HTTP/" status line and when an interim or followed block is dropped at the blank line. Otherwise a redirect chain would add up its counts across responses. I increment the counter in the same check as the byte test, so both limits give the same "headers are too large" failure. A test should show that 256 header lines pass, that 257 lines fail, and that the count restarts after a 100 Continue or a followed redirect.